The Zudara Vid scanner can hand out a stale Modbus address space. Whenever the scanner gets a new address space, for example after Stop and a later Start that brings a fresh configuration, callers asking for the Modbus memory address space can still receive the old tree. They should always get the memory address space the scanner holds at that moment, or nothing if it holds none.

Today CZudaraVidScanner overrides SetConfiguration. It lets COPCScanner apply the configuration, then queries the current address space for IOPCTKMemoryAS and caches the result in m_ModbusAddressSpace. GetModbusAddressSpace then copies out that cached pointer. The cache is only refreshed on that path. COPCScanner::Stop now swaps out m_Configuration and m_AddressSpace along with the component, and the address space can change underneath the scanner. The cached pointer outlives all of that: it keeps the old tree alive and returns it after the scanner has let it go.

I could also clear the cache in a Stop override, but every other path that replaces the tree would need the same care. Resolving on demand is simpler. GetModbusAddressSpace will null the out pointer, ask GetAddressSpace for the current one, and QueryInterface it for IOPCTKMemoryAS. A failure, a null address space, or an address space that is not a memory AS all give S_OK with a null result. That matches the old behaviour of copying an empty cache. With the cache gone, both the SetConfiguration override and the member can go. The header probably still declares both and needs the same cleanup. A test should check three things: after Stop the call returns null; after a new Start it returns the new tree, not the old one; and a null argument still gives E_POINTER.